The window-setup code and the other user-interface sources are wrapped at a narrow line width. Calls, initializer rows and string literals break at awkward points. Short switch cases take three lines each, even when each only calls one function and breaks. The trailing comments and array columns in the shared headers have also drifted out of line. I want all of these sources to follow one consistent, wider layout, so the code is easier to scan and the formatter can keep it that way. Nothing the program does may change: every string, identifier, style and coordinate must stay the same.

Today this file builds the main window and its controls. It does this through one CreateWindowExW wrapper, a table of ControlLayout rows, and a switch that adjusts each control after it is created. The logic is fine, but the layout follows a narrow width. kHeaderText is split after its equals sign. Both CreateWindowExW calls wrap partway through their argument lists. The row for IDC_EXCLUDE_REGEX_CHECK spills its width and height onto a line of their own. Every short case in the post-creation switch is spread over a label, one statement and a break. The neighbouring sources have the same problems: the click and menu handlers, the status-line forwarding, the settings static_assert, and the UiContext comments that sit five columns off from where they should.

The cause is the formatting rules, not any single edit. A narrow column limit forces these wraps. Because short case labels are not allowed on one line, the switches grow long. So I want to fix the rules once and then apply them across the UI sources. Hand-editing one file would leave the others inconsistent, and the next automatic format run would undo it. I will allow a wider limit and allow short case labels on a single line. Then I reformat every affected file together, so the codebase moves in one consistent step.

I could have left the switches in their long form and changed only the width. But the handlers are mostly one call followed by a break, so one line per case reads like a lookup table. Cases with more than one statement still get a block of their own under the new rules. Examples are IDC_REGEX_EDIT, which limits the text and disables the control, IDM_SHOW_MAIN, and the braced IDC_FROM_FILE_BUTTON case. That keeps the real work visible. The trailing comment on OnMenuCommand's default case must stay on that line, because it explains why IDM_DASH does nothing.

The edge cases are all about keeping content identical. The header text literal must join into one line with no change to its characters or spacing. The regex default in the IDC_REGEX_EDIT row contains runs of backslashes that must not change. The coordinate expressions such as w - 10 and (w - 150) / 2 are only moved, not rewritten. The static_assert in the settings code must keep every identifier-to-number comparison, because those numbers are the keys of the settings file. The order of the controls arrays in DisableRunControls and RestoreControlStates must stay the same; only the column alignment changes.

Beyond this file, I expect the other UI sources to be reformatted the same way. These include the window procedure and its click and menu handlers, the status-line and run-control helpers, the settings loader, and the header that declares UiContext. Anything else that the new rules would reflow probably needs to be checked too. I do not want a mix of old and new layouts.

For verification, the build must succeed and the program must behave exactly as before. A useful check is that running the formatter again produces no further changes, which shows the files match the rules. Comparing the token streams before and after, ignoring whitespace, should also show no difference. That would confirm that no literal, cast or argument moved between calls.